The animation file reader accepts timings that the writer refuses. These are a first key not at 0, times that stand still or go back, and NaN times. A file can therefore load but fail to write back, and it plays wrongly. Loading should refuse exactly what writing refuses, with the same message. The fuzz target should hold anything that loads to writing back successfully.

Today the fuzz target loads a set, writes it back, and only when that write succeeds does it reload and compare. It never insists that the write succeeds. That hid the gap between the sides. The reader checks counts, names and empty nodes, but it does not check key times. The writer refuses a first key whose bits are not +0, and a key whose time is not greater than the one before, which also catches NaN. A file stored by hand can therefore load yet not write. Once the reader refuses every fault the writer does, through a single shared rule, every loaded set should be writable.

So I make the target expect written.ok() right after writing, keeping the reload check behind it. I also update the header comment and add a line explaining the invariant. The loose "if (written)" stays, so a failed write is never read back through value(). A unit test should pin each refused timing case, such as -0, all-NaN, or going back, on both sides with the same wording.